The XML parser's protective limits cover document size, nesting depth and name length. Nothing bounds how many nodes the tree can hold. A small input can still produce a huge tree: many tiny elements or attributes, or, in the binary format, many name-dictionary entries. Parsing should fail once elements, attributes and binary dictionary names together pass a configurable count. Tests should pin down exactly what is counted.

Today the text parser's ParseElement is a free function that checks only depth against xml_limits. It has no shared state, so it cannot keep a running total across recursion. I plan to wrap it in a small parser object that holds the tokenizer, the limits and a counter. Each new attribute name and each child start tag bumps the counter, and the parse fails once the count exceeds max_nodes. The comparison is increment-then-check against the limit, so a document with exactly max_nodes nodes still passes. In the text test, "<a b='1' e='2'><c/><d/></a>" has five nodes: the elements a, c, d and the attributes b, e. With the limit at five it passes, and one more child or one more attribute makes it fail. That also confirms the root element is counted.

The binary reader needs the same counting. Each dictionary name also costs memory, so those entries count too. The binary test builds a document with three elements, two attributes and four dictionary names. It passes at a limit of nine and fails at eight, which would be enough for the elements and attributes alone and so proves dictionary entries are counted. The header comment on xml_limits should explain why nodes are bounded, and the default should be generous, probably around a million.